When a device answers quickly for a long stretch and then turns slow, the gateway keeps sending commands for minutes before it stops with "answers too slowly". The time the quick stretch saved is all counted in the device's favour, so a slow device is left mid-load far longer than one that was slow from the start. A device that turns slow part-way should be stopped just as soon as one that was slow all along. A pass of n commands must still end within grace plus n times the per-command time.

Today PaceBound::exceeded compares the total elapsed time with graceMs_ + commands_ * commandMs_. That is one cumulative budget, so every millisecond a fast command leaves unused is banked without limit. After thousands of quick commands the bank is huge, and a device that then answers 600 ms late can keep going for hundreds of commands before the total overtakes the bound. The bound on a whole pass holds, but catching a slow-down depends on how fast the device was earlier. That is the wrong property.

I will track a running lead instead. It starts at graceMs. On each count() it gains commandMs and loses the time since the last count, and it is capped at graceMs. exceeded() holds once the lead, minus the time since the last count, drops below zero. The cap means a device can never be more than one grace ahead, so a slow stretch is caught within about a grace's worth of late answers, wherever in the load it starts. Without the cap, the lead equals the old cumulative check. With the cap it can only be smaller, so the lead is never above the old budget and the pass still ends within boundMs(n). start() has to reset countedAt_ to 0 along with the timer. A rolling window over recent commands would also work, but it needs more state than this single value.

The stop message in the transfer code currently speaks of "stalls %4 in all", and it should now say the device may fall behind by that much. The test needs a long fast stretch: 40 records of 256 bytes, giving several thousand commands, then 600 ms late answers from record 31. It should check that the load ends with kReplyTooSlow within a few dozen commands of the slow-down, and that the device holds only whole records in order.